Screen reader users of the emulator cannot tell what many controls are. On the main form, the two icon-only speed buttons (device search and port open/close) have no name. The found-devices tree, the connection log memo and the four journal grids (faults, events, oscillograms, switchings) are also announced without names. Each of these should be read aloud by a meaningful Russian name so the tool can be used by ear.

These controls are created through PlaceCaptioned or PlaceControl. SearchDev and SpeedButton1 get an empty caption and show only a glyph, and TreeView1, Memo2 and the grids Reestr, ReestrSb, Oscillog and Reestr_RPN have no caption at all. As a result Qt's accessibility interface gives them an empty or generic name. TControl now has SetAccessibleName, which stores the name under the model lock and pushes it to the widget on the GUI thread. I set the names in the code that creates the controls. That is simpler than inventing captions, which would change the layout, or relying on a neighbouring label, which these controls do not have.

The port button needs care. Its name should follow what a click does, and SetComGlyph switches it between "Открыть порт" and "Закрыть порт" whenever the glyph changes. I give SpeedButton1 "Открыть порт" at creation so it has a name before the glyph is ever set. That initial state probably matches a closed port, but I should check this against where SetComGlyph is first called. The grid names go in before the loop that sets the shared options, and that loop stays as it is. Other pages (list boxes, clock edits, the colour box) get names the same way. The accessibility test drops its caption-equality checks in favour of "every named-by-role control has a name", with a separate name table. So the test should pin down that each of these controls reports a non-empty name, and that the port button's name flips when the port opens and closes.